Saving a HEX image to a named pipe (FIFO) does not behave as it should. The data has to go through the pipe to whoever is reading it, and the pipe must still exist as a pipe afterwards. This way a user can stream a read or saved image straight into another program.

The writer probably saves by writing a sibling temporary file and renaming it over the destination. The existing symlink test shows it already resolves a link and replaces the file the link names. With a FIFO, that replace step would swap the pipe for a regular file. The reader blocked on the pipe would then never get the data, or would hang. I need to check how WriteIntelHex decides where and how to write. For anything that is not a regular file, like a FIFO, it should open the path and write into it directly instead of renaming over it. The new EncodeIntelHex text path, for standard output, is a separate route and does not cover this.

The test has to pin down three things. The write succeeds. A concurrent reader receives the records, starting with the record for word 0x2805 (":100000000528"). The path is still a FIFO afterwards. Opening a FIFO blocks until both ends are open, so the reader must run on its own thread, started before the write and joined before the checks. Where mkfifo fails, the test skips rather than fails.